The side-panel frame benchmark only measures a 10,000-photo folder with no keywords on the selected photo. Frame cost when the selected photo has a long IPTC keyword list is never measured, so a panel that scales badly with keyword count would go unnoticed. The benchmark should also report frame time with 1,000 and with 500,000 keywords on the selected photo, along with the machine's load so the numbers can be read in context.

The benchmark's `main` times a run of `frame()` calls over the folder and prints `side_panels_frame_10000`. Then it moves on to the slider-drag develop case. The selected photo, `app.files[0]`, has whatever record the setup gives it, so the metadata panel never has to deal with a big keyword list. I want to fill `app.metas[app.files[0]].iptc` with a fresh `IptcData` holding N keywords, for N of 1,000 and of 500,000. Each keyword is non-ASCII ("mot-clé " plus an index), so UTF-8 text goes through the panel's layout. For each N I run 5 warm-up frames so caches and layout settle, then time 50 frames and print `side_panels_frame_selected_<N>_keywords`. Fewer frames than the main loop keeps the 500,000 case from dragging on.

These timings depend on machine load. So first I read the first field of /proc/loadavg and print it, or -1 when the file is missing or fails to parse, so readers can discount noisy runs. Afterwards I must reset the record's `iptc`, so that the slider-drag measurement that follows still sees the photo as it was before and stays comparable. Comparing the two sizes shows whether the panel's cost grows with keyword count.